The domain's item store rewrites its whole snapshot file on every save. Every single-record edit followed by save(), and every replaceAll or applyChanges, rewrites it at once on the calling thread. When a burst of changes arrives, such as a page of edits or many records touched in a row, the same large file is rewritten again and again, and callers block on disk work each time. The domain's store should let a burst cost about one rewrite a second and not hold callers up. Tests that build stores over explicit locations still need saves that reach the disk before the call returns. Nothing pending may be lost when the store goes away or is flushed.

Today save() takes mutex_, encodes the snapshot with encodeSnapshotLocked, drops the lock, and hands the bytes to write(snapshotFile_, …). replaceAll and applyChanges encode the snapshot inside their locked section and write it together with the summary afterwards. So every save costs a full encode plus an atomic file replace on the caller's thread. The header comment even says nothing here waits on a timer. The cost grows with the size of the store, and callers that save after each single-record change pay it once per record.

I want two modes. In immediate mode saves behave as they do now, and it stays the default for the explicit-locations constructor so existing tests keep their semantics. In coalesced mode save() only records that a rewrite is wanted. A separate helper, ItemStoreSaves, runs its own writer thread. It calls back into saveNow() at most once per kRewriteInterval (one second), and it encodes from whatever state exists at that moment, not from a copy taken at request time. I considered debouncing inside ItemStore itself, but a separate object that owns the thread, the clock and the interval keeps ItemStore's lock reasoning simple: the writer thread takes mutex_ only inside saveNow, the same way a caller does. The clock comes in as a Clock& so tests can drive time, and it has to outlive the store. The domain-identifier constructor picks coalesced. Coalescing only applies when locations_.snapshot is set; without it there is nothing to write and no thread is needed.

For the bulk operations I don't want to encode under the lock and then throw the bytes away. So snapshotForImmediateSaveLocked returns nullopt when saves_ exists. persistSnapshot then either requests a coalesced save or writes the pending bytes. The summary file is still written immediately, since the header says it is saved whenever the summary changes. Edge cases: flush() has to push a pending rewrite out at once. The destructor must wait for the writer so the last state reaches disk. saves_ is declared after the writers it calls into, so it goes down first. The [this] capture is fine only because saves_ is destroyed before the members saveNow uses, and the member order needs a look to confirm that. Doing construction via member initialisers means load() runs after saves_ exists, so nothing should request a save during load, or it would just schedule one.

Tests should check several things. With a fake clock, many save() calls within one interval produce exactly one rewrite, and that rewrite reflects the latest state. flush() writes at once. Destroying the store with a request pending still writes it. The immediate mode writes before save() returns. applyChanges and replaceAll under coalescing write the summary right away and the snapshot later.